The shared thumbnail engine settings carry things that only the command-line tool uses. These are a pixel count limit with its tool-specific default and message, while -a and --smooth sit outside the engine's settings. The engine should stay free of one front end's policy. The --max-pixels limit should still refuse oversized pictures before decoding or reserving memory, with the same default, message, and 0 meaning no limit.

Today the engine's ThumbnailSettings holds a maxPixels count, and the default kDefaultMaxPixels (16383 x 16383) lives in that engine header even though only the command-line tool uses it. The engine's CheckPixels throws an error that names --max-pixels, so engine code knows about a command-line flag. Meanwhile ThumbOptions keeps autoOrient and smooth as separate booleans, although MakeThumbnailFile already reads autoOrient and smooth from the settings.

I want the engine to take a hook instead: an admit callback in ThumbnailSettings that gets the picture's sides from the header. It runs at the point where CheckPixels sits now, and it raises if the picture is refused. When the callback is empty, as in the window, every picture is made. I prefer a callback to a plain number in the engine, because a number would keep the flag-specific message and policy in the engine.

The default constant moves into the options header. ThumbOptions.maxPixels stays as the parsed value. After parsing, the tool builds settings.admit from it, with 0 giving an empty function. The -a and --smooth options then write straight into settings.

Edge cases:
- Width and height must be multiplied as 64-bit values, so a large picture cannot overflow.
- The comparison stays strictly greater than the limit.
- The check must run each time around the reserve-and-reload loop.

Tests should pin down three things. A picture just over the limit fails with the same message. One exactly at the limit passes. A limit of 0 refuses nothing.